When Kestrel starts while another program holds its drive history database locked, it says once that it cannot keep the history. That is correct, but the history then stays off for the whole run, even after the other program lets go. Readings taken after the lock is released should go into the database as usual, without a second notice in the log. A locked file at start-up is usually a brief clash, and a run that lasts for hours should not lose its whole history to it. A damaged database must keep working as it does today.

Today `HistorySampling::Open` calls `store.Open(path)` once on the history lane. If the result is Ok, it loads the alert memory into the monitor. If the file is locked, the store stays closed, and `Record` only writes when `store.IsOpen()` is true. So nothing ever tries the file again, and every reading for the rest of the run is lost. The existing test hides this. For the locked case it sets `historyKept` to false and releases the holder only after the form is gone, so it never checks what happens once the lock is released.

I'll give `LaneState` the work of opening the store. A single `OpenAt(path, remember)` handles both the start-up open and the retry. On Locked it closes the store and remembers the path. Another program may be holding the file mid-change, so its tables may not be up to date, and nothing should be written until an open gets through. On any other outcome it clears that path. At the top of each `Record` task, `OpenIfLocked()` tries again if a path is waiting. I could retry inside `Store::Write` or on a timer. Tying the retry to the next reading keeps it on the lane that owns the store and costs nothing once the open has succeeded.

Several edge cases need care. The retry passes `remember` as false. By then this run's monitor has already seen readings and knows better than the last run's saved memory, so loading `kept` again would undo what it has learned. A retry that is still locked just leaves the path set for the next reading. The Ok message and the red notice are only produced in `Open`, so a retry that gets through adds no second red "History: " line. The damaged case does not go through the locked path, so it should behave as it does now.

The test should release `holder` while the form is still alive and call `Refresh()` once more. It then checks that the red "History: " count is still 1, and compares the exact row count for the shown drive rather than a lower bound. For the locked case that count is 1, the single reading taken after release. For the damaged case it is 4. While I'm in the test, I'll rewrap the over-long `ASSERT_EQ` line. In the header, the balloon's `icon` should become the real `ui::TTrayIcon::BalloonIcon` type, which needs the tray icon header.